Leaving the distress editor puts the saved To, Cc, Bcc and Subject texts back only as part of the full switch to the view editor. Other exits from the distress editor need the same header restore without also resetting priority, log visibility and the form layout.

Today ChangeViewEditor does everything in one body. It sets the message priority to 0. If the To field still holds kDistressToField, it puts the saved header texts back into their fields. It clears the saved texts either way. Then it hides the message log, runs MainFormSetUp, enables the editor GUI according to HeaderFieldsEditable, applies the ISP Cc/Bcc availability and resizes the form. Nothing else can reach the restore step on its own. I could copy the restore block into the other exit path, but then two copies of the distress check and the clearing would have to stay in step.

So I am moving the restore-and-clear block into its own public member, declared in the header and documented there, and calling it from ChangeViewEditor. The call goes between setting priority 0 and the view setup, so the order there does not change. Callers on the other exit path still need wiring up. A test should pin down three things. ChangeViewEditor still restores the headers. Calling the restore alone leaves priority and layout untouched. When the To field no longer shows the distress recipient, the fields stay as they are but the saved texts are still cleared.